The table-memory benchmark reports bytes per row by sampling the heap's in-use count before and after filling a 65000-row table. Large allocations served by mmap are missed, so the figure shifts with whatever ran earlier in the process. The benchmark should report a stable per-row figure that counts all heap memory the table and core take.

BM_TableMemory65000 takes mallinfo2().uordblks before building the hosts, text lookup and CWeighingCore. It feeds the frames, samples uordblks again, and divides the difference by the table's RowCount. uordblks only covers chunks carved from the main heap. glibc serves large blocks through mmap until its dynamic threshold rises after the first frees of such blocks. Those mapped bytes show up in hblkhd, not uordblks. So a big table buffer is counted or missed depending on whether earlier benchmarks already pushed the threshold up, and bytes_per_row swings between runs and orderings.

I could pin the threshold with mallopt, but that changes allocator behaviour for the whole process and hides what real code pays. Instead I'll add a small helper, HeapInUse, that sums uordblks and hblkhd, and use it for both samples. It stays inside the __GLIBC__ guard with the benchmark, since mallinfo2 is glibc-only. A check worth running is BM_TableMemory65000 alone and after the other benchmarks, expecting roughly the same bytes_per_row both times.